The device classes keep their worker threads (the video delivery thread and the HID read thread) as bare std::thread members. If one is destroyed or overwritten while still joinable, the whole process is terminated. Threads should always be joined, so a lifecycle slip cannot abort the host application.

Today fx3UvcVid keeps deliveryThread_ as a std::thread. startDeliveryThread move-assigns a new thread into it, relying on the comment's promise that every start and stop already joined the previous one. joinDeliveryThread moves the member into a local std::thread, unlocks the stream mutex, joins and relocks. Any path that leaves a thread joinable hits std::terminate: a missed stop before destruction, a second start, or join throwing so the local's destructor runs while still joinable. fx3Hid's readThread_ in open() has the same exposure. I want a small owning wrapper, probably one that joins on destruction and refuses to start over a running thread, rather than sprinkling joinable() checks at each site.

In joinDeliveryThread the local becomes an ownedThread built by moving the member out, so join still happens outside the lock. Start sites call start() with the same lambda. The lambda still clears deliveryThreadId_ when it finishes. Both headers need the new include, and any remaining std::thread members elsewhere still need a look. A test should destroy each object without stopping and start twice, and should check that neither case terminates and that the threads are joined.